Formatting across the sources is inconsistent. Some single-statement if/else branches sit on the same line as their condition, while short switch cases and bodies are split over several lines. Code should follow one formatter style throughout so that diffs stay small and reviews focus on real changes.

In TExpandDlg::OnCloseButton the closing logic puts the EndDialog call on the same line as the IsModal check and the DestroyWindow call on the same line as its else. The behaviour is fine: a modal dialog ends with result 1 and a modeless one is destroyed. Only the layout breaks the style. I am running the same formatting pass over the other sources, so this is whitespace only. Each branch body gets its own line under the if and the else. I am not adding braces, because the style elsewhere leaves single-statement branches unbraced. I am also not merging the two paths into a helper, even though TRecListWindow::CloseWindow repeats the same pattern. That would change structure, and this pass changes only layout.

The effect of the pass differs by construct. If/else pairs split onto separate lines. Short case bodies, one-line functions and small braced bodies collapse onto one line where they fit. Long calls rewrap at the column limit. No test needs to change. Building the project and confirming the dialog still closes correctly in both modal and modeless modes is enough.